Reading the form definition from the end of a packed program depends on POSIX calls like open, fstat and pread. This code is tied to Linux, and other parts of the project are being made to build and run on Windows too. The definition reader should work the same on both systems. It should still refuse missing files and folders, and it should read the tail of the file at exact offsets.

Today ReadDefinition opens the path with open using O_RDONLY and O_CLOEXEC. A small FileCloser struct closes the descriptor on every way out. The function calls fstat to get the size, and treats a failed open, a failed fstat or a directory as OpenFailure with "Unable to open " plus the path. It then passes the size and a reader callback to ReadDefinitionFrom. The callback loops on pread until the requested count is filled, and gives up on a zero or negative return. None of this compiles on Windows. Scattering ifdefs through this file would mix platform code into the format logic.

I'll move the platform details into a small positioned-file type, declared in positioned_file.h, with Open, Size and ReadAt. ReadDefinition then only asks whether the open worked, takes the size, and forwards offset, buffer and count. The std::int64_t offset goes straight through, with no off_t cast. The Windows side of that type probably has to handle wide paths, since other code now goes through Utf8Path.

The new type has to keep the old behaviour. A directory must still count as an open failure. The file must close on every path. ReadAt must loop over short reads and fail on end of file. The container tests should pin these down: a missing path and a folder both report OpenFailure, and a definition at the very end of a file reads back intact. Those tests are being made portable too.